During a long record-by-record run, every failing record stops the work with the same error question (cancel or go on?). With many bad records the user has to answer it again and again. Let the user give one answer that holds for the rest of that run.

Right now the run host's askCancelOnError puts up a plain Yes/No error box through toolkit::messageBox for every error. Nothing is remembered between records, so a run with hundreds of bad rows means hundreds of dialogs. The cleanest fix is a "Não perguntar novamente neste processamento" check box on that same box. QMessageBox already supports this through setCheckBox, so I'd rather extend the toolkit than build a custom dialog or add a setting. I'll give runBox optional checkText and checked parameters. A new messageBoxWithCheck declared in the header passes them through, and the existing messageBox callers stay as they are. The check box starts unchecked and gets a fixed object name so tests can find it.

The answer has to be scoped to one run. WindowRunHost will keep it in an optional<bool> and clear it in progressShow, so the next run asks again. askCancelOnError returns the stored answer without showing the box. It only stores the answer when the box was ticked, and that works for Yes as well as No. Tests should check these points. Ticking makes later errors in the same run silent with the same answer. Leaving it unticked keeps asking. A new run asks again.